When the dice match is decided, the winner's announcement appears where the throw button stood, and it runs into the row of bout stars just above it and toward the floor. The result is hard to read, and the stars that show who won each bout are covered at exactly the moment they matter. The announcement should read as a single line, with every bout's star still fully visible beside it, for the few seconds it stands before the level ends.

Today the marks row sits at DICE_MARK_Y of 390 and each mark is DICE_MARK (32) tall, so stars occupy roughly 390 to 422. The announcement is centred on DICE_BUTTON.y, which is 435, and is laid out in a 420-wide box. The button fits there, but the winner text uses the big font. In a box that narrow it probably wraps onto more than one line, and then grows up over the stars and down toward the floor.

I want the text on one line, so I widen DICE_WINNER_W to 640. To keep it clear of both the stars and the floor, I place DICE_WINNER_Y midway between the bottom of the marks (DICE_MARK_Y + DICE_MARK) and GAMES_FLOOR_Y, deriving it from those constants rather than hardcoding a value. I could have lowered the text toward the floor alone, but a centred position keeps both margins as even as the constants allow. To widen that gap I raise the marks row from 390 to 380. The mark labels and throw button stay where they are. I still need to check that 380 leaves the marks clear of the trays, which end near DICE_TRAY_Y plus DICE_TRAY_H, 370. I also need to check GAMES_FLOOR_Y, so the midpoint has room for a big-font line.

The route test should check every played bout's star, not just the first two. It should check them once in the screenshot taken after each throw. It should check them again in the screenshot after the announcement, so a regression where the text covers a star fails. The existing band check around DICE_WINNER_Y, now spanning the wider width, still confirms the announcement actually appears.